The korpeer tool cannot show another middleware process's log. To see what a running server logs, whether warnings, refused calls or errors, someone has to open that process's log files on its host. We want a way to follow a live process's log from korpeer: subscribe to that process's log collector at a chosen level, print each record as a console line while it runs, and unsubscribe cleanly when stopped. Misuse should fail with the usual usage exit code. The integration tests should cover this against a real server.

Right now korpeer can serve, call, feed network lines to another process, list names, and look up or check objects, but it has nothing for logs. The runtime's tool start-up does not create a log collector yet, so a server has no collector that a peer could subscribe to. My plan is to start a collector as the first tool in `KortiStart`, using the configured "LogCollectorName" or falling back to a default-named one. I will add a `logs DIR COLLECTOR ADDRESS LEVEL` command to korpeer that runs a receiver of its own and subscribes it. The QniClient changes are also part of this. The subscribing call's client gets pinned so that a reconfiguration doesn't free it while another thread is still cutting it, and `shutdown()` can interrupt a wait that is blocked.

In this test file I need a way to run `korpeer logs` in the background, read its output line by line while it runs, and stop it the way a user would. The existing `site_.Command` only runs a command to completion, so it can't do this. I'll write a small follower that forks the program. It dups a pipe onto stdin and another onto stdout, sends stderr to a log file for diagnostics, sets `KOR_SECRETS`, and execs. Both pipes use O_CLOEXEC so the other ends don't leak into the child. `WaitFor` polls stdout in 100 ms slices with a 60 s deadline and collects complete lines. `Stop` closes stdin, which is the documented end-of-input path, drains stdout until EOF, and returns the exit code. The destructor kills the child with SIGKILL before reaping it, so a failed assertion never leaves a child process behind. Closing stdin matters more than sending a signal here because it exercises the normal shutdown path, including the unsubscribe.

The server setup takes some care. The default collector has to be a local object of the same site, so I add `KortiLogCollector` to objects.local and class.ini. Records get back to the collector's process by broadcast, and an announcement goes out on the socket of the network its record names. That means the follower's listener needs a fixed port in "NetworkParam", so I take a free TCP port for the caller. There is a race to handle: the server can only send records after it has processed the receiver's announcement. So after the follower prints "subscribed korpeer.logs.", I also poll the server's lines for "bind network korpeer.logs." before I trigger anything. Without that step the test would be flaky.

To produce a known record I call a method that doesn't exist. The call should come back as "error -21" and the server should log a warning "Interface peer.test.nosuch not registered.". The test waits until the follower prints that line. Then it checks that every follower line mentioning nosuch has the console form " <WARNING> [KOR] (kor_agent.cpp:", which confirms the record is rendered as the writing process's console line and not as raw fields.

Stopping should give exit code 0, and the last line should be "unsubscribed 0", which is the collector's answer to the unsubscribe. Every assertion in the follow test prints the follower's stderr log, the server log, the call's log or the collected lines, so a failure can be diagnosed.

Finally, wrong usage has to return 2. I'll test a missing LEVEL argument, and a level of 5, which is outside the documented range of 1 ERROR to 4 DEBUG. Both should be rejected before any runtime starts. The new includes are fcntl.h for O_CLOEXEC and signal.h for kill.